The song shop tests check what the screens show but not what the player hears. The game is meant to click ("1.wav") when the shop is refused for too few action points, when the player backs out of it, and during the composing sequence. The tests also never check the row of dots shown between the composing line and the completion line. A regression in either would pass unnoticed. The sound cues and the dot line should be covered.

SongsTest today checks what the song shop shows. The refusal message "製作に必要な行動力が足りません" appears at 4 points, the uta_box opens at 5 without spending anything, and pressing BitBtn42 closes the shop and brings seisaku_box back. For each song it checks the six text lines, the first, fourth, fifth and sixth by content. Nothing checks sounds, and lines two and three are never examined. Other suites such as StudyTest and CommunicationTest are getting the same kind of "1.wav" checks, so this is probably a sweep to cover the click sound across commands.

I'll assert host.played("1.wav", 0) in three places: after the refused openShop(4), after BitBtn42, and in the per-song loop. Before the BitBtn42 press I need host.clearRecords(). Otherwise the click recorded by the earlier refusal would satisfy the check even if the back button stayed silent. The 0 argument is an index, so I'm probably pinning the click as the first played sound in each window. I should confirm that meaning in the host helper.

For the dot lines, I won't write out the literal string. I'll check that t[1] equals t[2] and that its cp932 length is 38, meaning 19 full-width dots. That needs state/Text.h for cp932Length. Measuring in cp932 bytes matches how the game sizes its text, and it keeps the check independent of the exact dot glyph. No production code needs to change unless one of these assertions fails, so the tests should pin the existing behaviour exactly.